Users can only change a legend row's name through the arrow-key stepping and the naming commands, and cannot correct its numeral at all. They want to edit the numeral or the name directly in the legend table, by double-click or F2. Each edit should be one undoable step.

Work::setLegendName today checks that the index is valid and that the name actually differs. It then writes the name, emits legendChanged with a Values RowChange for that single row, and calls legendRowsEdited. Nothing does the same for the numeral. The undo command for in-place cell edits has to set either field, so Work needs a setLegendNumeral with exactly the same guard and notification. Copying the body would leave two copies that could drift apart. Instead I'll write a private setLegendText that takes a pointer-to-member into LegendEntry, and let both public setters forward to it.

Setting the same text again must still emit nothing. An invalid index must stay a no-op. The header needs the new declarations. The table model needs an EditRole, flags and setData, so that edits go through the undo command. A test should check that editing a numeral changes only that row. It should also check that undo restores the old value, and that an unchanged edit neither emits a signal nor marks the work edited.